When the studio runs in Russian, the numbers on its plots still use a decimal point. The profile axes, the map's axes and the map's modulus bar all show "0.2" where Russian users expect "0,2", and exported SVGs carry the point as well. A design search that refuses its goals answers in English, using the command line's wording and option names, not the studio's. In Russian, plot numbers should use the regional decimal comma, and refused goals should be explained in Russian with the studio's own terms and comma-formatted numbers. The command-line tool's pictures must keep the point.

Every painted number goes through `Number(double v)`, which returns `DigitsText(v, 6)` unchanged. `DigitsText` writes a point, so the axes drawn by `Frame::DrawAxes`, the ticks on the modulus bar and its "> top" label all come out with a point whatever the interface language is. Exported SVGs keep those same texts. For a Russian user the plots and their exported files therefore disagree with every number typed into the studio's boxes.

I can't simply switch the formatting to a global locale, because varnel-calc draws its pictures with the same code and has to keep the point. The choice has to travel with each picture. I'm putting it on the style as `decimalSeparator`. `Number` takes the separator and swaps the point for it after `DigitsText` has done its rounding. `DrawAxes` takes it as a parameter. `DrawModulusBar` now receives the whole `MapStyle`, not just the canvas height, so it can read the separator and the height from the same place. The studio sets the comma when it builds its styled pictures in Russian. Swapping the character after formatting leaves the digits and the existing near-zero snapping exactly as they are.

Refused goals are a separate problem. `SearchDesigns` hands back the command's sentence, which speaks of options and "must". I want the studio to phrase the refusal with its own box names and translate it. The numbers inside the message also need the comma, for example the copper limit of 20 − 1/0.00393 = −234.5 °C. In English the sentences should name the studio's boxes rather than the command's options, and the design suite pins those exact texts.

For the tests in the Russian suite I'm adding a small `NumberTexts` helper. It pulls every SVG `<text>` whose content is a plain number, written with either separator. Setting the studio's styled profile picture to run from 0 to 1.5 mm gives ticks every 0.2 mm, so "0,2" and "1,4" have to be present and no tick may contain a point. The test first checks that the styled picture really carries the comma. It then exports the map through `exportTo` and checks that its number texts are non-empty and contain no point, which covers both the axes and the modulus bar. Finally it sets the separator back to '.' on the profile picture and expects "0.2", proving the point path still works for varnel-calc.

The goal test sets an ambient of −250 and expects "Температура среды" and "-234,5". It also sets a 50 mm bore against a 30 mm outer limit and expects "не меньше 50 мм" and "30 мм". Neither message may contain "--" or "must", which catches any leak of the command's wording.